Several shell test fixtures each repeat the same teardown: close every project window while answering "No" to every message box that pops up, with the command id copied into each file. One test also closes all projects mid-test without any answers queued, so a question could block it. The closing should work the same, and reliably, everywhere.

Today three fixtures, two of them defining kCloseAll as 33173, in TearDown build a guitest::CBoxAnswerer with QMessageBox::No, queue eight more No answers with Then, and call Main()->ExecuteCommand(kCloseAll). That gives nine answers in total, enough for a closing question and a save question for each of a few projects. The recent-files test in the projects suite calls ExecuteCommand(kCloseAll) on its own, with nothing queued, right after opening two projects. If a dialog appears there, nothing answers it. I want one shelltest helper, declared next to App() and Main(), that keeps that exact behaviour: one No at construction plus eight via Then, with the command id held locally. The shell test helpers then need the mainframe header for ExecuteCommand.

A fixture base class could also hold the teardown. But the mid-test call needs the same routine, and the helpers already live as free functions in the shelltest namespace, so a free function fits better. The per-file kCloseAll constants go away, and every teardown plus that mid-test call switch to the helper. The fixture that checks Main()->Children() is empty afterwards keeps that check. The tests themselves pin the behaviour: after closing, the project list must be empty and no dialog may hang.